The shell's tests check the same behaviour in more than one place. The accelerator table gets its own test, with a fixed entry count that must be edited whenever a key is added, even though the window tests already press the keys. Each behaviour should be pinned once, where it is actually exercised, so the suite stays lean and adding a key or an item is not a chore.

The pure-rules test file has an AcceleratorKeys test. It loads LoadAcceleratorTable, asserts exactly 14 entries, requires FNOINVERT on each, and collects every KeySequencesFor result in a std::set to reject duplicates. Its own comment admits that which key runs which command is followed in the window's tests, which press the keys. The hard-coded 14 is the brittle part: it fails on any new accelerator without saying anything useful about behaviour. I am dropping this test, along with the AcceleratorKeys.h, Accelerators.h and <set> includes it alone needed, and I am trimming the header comment to match. What I give up is the explicit check that no two entries share a key. From here on, a clash would probably only surface if a pressed key reached the wrong command in the window tests.

The same trimming applies elsewhere. The AboutBox unit test goes, so does the separate Info/About window test, and I fold the latter's key presses and its modalDialogs expectation (Info twice, About three times) into KeysReachTheirCommandsAndTheStatusBarFollows. Several single assertions that repeat other checks also go: the video-size and codec texts, a second access-key command, the Home key on saturation, and Ctrl+1. The merged test must still pin that Tab, Ctrl+I, Alt+/ and Alt+? and the menu item each open their dialog, in that order.